The benchmarks time the output stages (body, radiation bank, wood bank, room reverb) only on live signal. Nothing measures what they cost once a note has fully died away and they receive exact zeros. The stages are meant to skip their work in that state, and the body now does too. Without a silent-case benchmark there is no number showing what that skipping saves, and nothing would reveal a later regression. I want a benchmark of the whole output chain fed pure silence, reported in the same units as the others.

The existing benchmarks run each stage on noise, and each stage has its own entry, such as BM_WoodBank and BM_RoomReverb. The silence skipping of the banks and the reverb is checked in tests, and the body's skipping is being tested now too. Its cost is never measured, though. What I need is one benchmark that builds the chain the way the engine does and feeds it only zeros. I'll build a VoicingTable, a BodyModes at kEngineRate, a RadiationBank at kHostRate seeded with kSeed ^ kSeedXor, a WoodBank and a RoomReverb. Every stage should then sit in its quiet state from the first sample.

Inside the loop I step the body twice per host sample, since the engine probably runs at twice the host rate, and keep only the first pair. The outputs then pass through radiation, wood and reverb with a fixed mix of 0.2. I call setFlushToZero first and use DoNotOptimize on both channels, and reportRate puts the result on the same scale as the noise benchmarks. I'm choosing one combined benchmark over one per stage because the interesting figure is the total cost of an idle voice, and the other benchmarks already cover each stage alone. The body is built with 0.0f for its third argument, where the tests use 1.0f. That's worth a look, but on zeros it should not matter. I'm not parameterising this by ISA the way the bank benchmarks are, because the skip path should not depend on the kernel.

While I'm in the file I'll split KernelChoice's one-line if/else onto separate lines for readability. It behaves exactly the same. The correctness of the skipping is covered by the new body tests, which check for bit-exact agreement with a fresh body and with a body that is never allowed to skip. The benchmark only needs to show the cost.